A program built on the general HTTP engine copes only with standard CGI and Windows CGI. A FastCGI server starts its application with a listening socket as standard input and without SERVER_SOFTWARE. Today that start goes down the standard/Windows CGI path, or may even be taken for the resident Windows CGI server, and the server's connections go unanswered. The program should serve FastCGI when started this way. Code asking which interface it runs under should be able to get the answer FastCgi, and the created FastCGI engine should be reachable like the other engines.

Right now Loaded reads SERVER_SOFTWARE, CGI_VERSION and the argument count, and from them picks the standard CGI engine or the Windows CGI engine. HttpInterface can only report WinCgi, StdCgi or ifUnknown. Nothing checks whether standard input is a listening socket, so a process started by a FastCGI server looks like a standalone start with no arguments. The Windows CGI startup even treats zero arguments as the resident server. I'll add FastCgi to THttpInterface and give Loaded an early branch. When there is no current engine, SERVER_SOFTWARE is empty and StdInputIsListeningSocket holds, it calls a private ServeFastCgi and returns before the CGI logic runs.

The FastCGI engine lives in its own library (Calvane::fcgi), so I won't reference its type here. That would force every CGI program to link it. Instead, a registration hook supplies a Create function and ClassInfo. HttpInterface then tests InheritsFrom against ClassInfo rather than using dynamic_cast as it does for the other two. I'll store the created engine in FFastCgiEngine as a plain THttpEngine pointer, expose it through FastCgiEngine(), and add it to Notification alongside the others via FreeNotification. If no hook is registered, the program must not hang holding the socket. It should write to the request log and to standard error, set ExitCode to 1 and terminate. The header comments on HttpInterface and Loaded need updating to match.

Other code has to change too. The Windows CGI StartUp must not claim the resident role when started this way. ServerRole's inputs gain a FastCgiListener flag so DecideServerInstance excludes it. The standard engine needs hooks (RequestIsLast, SetFirstRequest) for an engine built on it. Tests should pin down three things: HttpInterface returns FastCgi for the hooked engine, the missing-hook path exits with code 1 and the message, and a listening-socket start is never treated as the server instance.